A zoned timestamp passed as start_date or end_date is misread today. pd.Timestamp keeps the zone, so a Shanghai midnight is compared by instant rather than by the calendar day it names. The day-order check can then refuse or accept the wrong pair, and the stored-factor path hands the zoned stamp to the client unchanged. A zoned stamp should mean its own calendar day in its own zone, whatever zone the machine runs in, as the client already reads its zoned dates.

Separately, the calendar start lookup takes the client's trading dates as a bare list and converts only the first entry by itself. It should read that answer the same way as every other trading-date answer.

Right now read_date turns anything that is not an int, float or bool into a pd.Timestamp, refuses NaT, and returns the result, zone included. check_dates_in_order then compares days of stamps that can carry different zones, or a zone on one side only. So "2024-06-03 00:00+08:00" is not simply 3 June. I want read_date to drop the zone without converting, using tz_localize(None), which keeps the wall-clock time, and then normalize to midnight. That way the day is the one shown in the stamp's own zone. Converting to UTC or to local time first would move a Shanghai midnight to the previous day, which is the bug itself.

execute_factor passes the raw dates on to stored_factor "as given", so there it should swap in the read day only when the caller's value is zoned. Naive inputs and yyyymmdd ints should still go through untouched. For that I add is_zoned, which is true when the value has a tzinfo attribute that is not None. It covers both Timestamp and datetime, and it has to be declared in the header next to read_date.

calendar_start builds a list from get_trading_dates and runs client_date on element zero. I switch it to client_calendar, the reader the other trading-date callers are moving to, so the answer shape is handled in one place. The first day is then dates[py::int_(0)] on the index it returns. The existing try/catch that swallows ordinary exceptions stays as it is.

Tests should check these cases. A Shanghai-midnight start equal to a naive end on the same day passes the order check. A zoned start one day after the end is refused. A naive stamp comes back unchanged. The stored-factor path receives the normalized naive day for zoned inputs.